Streaming needs a way to write a class under a stored class name that differs from its C++ name, so that a class in another namespace can share a name with an existing one, e.g. storing Other::TObj as "TObj". Today there is no covered case for this. It matters for keeping stream formats stable across code reorganisation.

This file is test support. It declares TObj, TKid and related components, and it registers TObj through Register(). Each class gets its property table from VELMORA_PROPERTIES, which probably takes the stored name from the C++ class name. A class that lives in a namespace, such as Other::TObj, cannot use that macro to get the plain name "TObj". So I plan to add a small Other::TObj with a single int Count and describe it with VELMORA_PROPERTIES_NAMED, passing "TObj" as the name. That form probably has to exist, or be confirmed, alongside VELMORA_PROPERTIES in the macro header. Renaming the class would not test what matters here, which is two classes with the same stored name.

I am not registering Other::TObj. That way FindClass("tobj") still resolves to the original TObj, and the registry test stays unambiguous. The test should write an Other::TObj with Count set to 3. It should expect the TPF0 header, the stored class name "TObj", an empty component name, then Count encoded as an integer value. Writing does not depend on the registry.